The write, read and create-delete commands, and the random commands, can only measure one process on its own. On a cluster file system the interesting figure is what many processes achieve together. Started by mpirun or srun, or given --mpi, each command should run as one rank of a job. Each rank uses its own file, or with --shared-file its own segment of one file. The ranks start their clocks together, and rank 0 reports the job's totals in text or JSON. A command that was not started as a rank and is given --shared-file should be refused with a clear message.

Today `Throughput` builds its `ThroughputDescription` inline, drives a `CliRun` observer and reports one process's figures. `CreateDelete` always uses a `CliCreateDelete` observer and the plain `EndingOf`. Nothing lets several processes share a start time or add up their figures. Coordination needs three things: a point where every rank is ready before the clock starts, a point where every clock has stopped before the flushes run, and common timestamps that rank 0 can merge.

I want to keep the measuring engine unaware of MPI, so the coordination goes through observer hooks. `Prepared` and `StopRequested` already exist. I add `ClockStopped` to `ThroughputObserver`; the run calls it right after the clock stops and before the settling pause, so time spent waiting there stays out of every figure. A `RankRun` subclass of `CliRun` keeps the flush choices and meets the other ranks at both points. It also folds its own stop request into the job's. `RankCreateDelete` does the same at each `PhaseStarting`. The description-building moves into a `Describe` helper so the lone path and the rank path cannot drift apart. The lone path keeps its `recordTimeline` choice, and the rank path turns the timeline off.

The engine needs a little more. `ThroughputDescription` gets an `offset`, used for segments of a shared file, and a `stopAfterNs` for a stonewall time. `ThroughputRecord` gets `clockStartNs`, `flushesEndNs` and `cutShort`. `OpenTheFile` must seek to the offset, split into its high and low 32 bits. A read whose offset is at or past the end of the file ends with an error that names both numbers. When the stonewall time passes before the last block, the block loop trims `wholeBlocks` and `testSize` to what was done.

For a shared file, a writing rank starts at `Rank() * BytesWritten(size, blockSize)`. A reading rank takes the file length divided by the number of ranks, rounded down to whole blocks, and the last rank reads through to the end. If that part comes to zero, the length is less than a block per rank, and I end with an error before running. Without `--shared-file`, each rank gets `RankJob::RankFile(file, rank)`. Create-delete ranks also get their own base names, so their files sit beside one another. `--repeat` and `--timeline` make no sense for one rank of a job, so I refuse them with `kUsageError`. Each rank still waits at the final meeting with `ok` false, so the others do not hang. A failed join ends with `kCannotInspect`, and a lone `--shared-file` ends with `kUsageError`. Both go through a new `Refused` helper, so `--json` still gets an object carrying the subcommand's name and `--file`.

The random command file has to follow. `RandomCommands::Run` and `RunOne` take the job, and `Seconds`, `LatencyJson` and the percentile keys move out of that file, probably into the shared job code. `PrintRandomLines` prints the totals. `main` picks the parsed command's `JobOptions` to decide whether it is a rank, and `Job.h` and `platform/cluster.h` need a look to be sure `Meet`, `MeetUntil`, `Common` and `Finish` behave as I use them.

Tests should pin down a number of behaviours:
- the offsets given to each rank, and the last rank's remainder on a shared read;
- the refusal when a file is smaller than a block per rank, and for `--repeat`, `--timeline` and a lone `--shared-file`;
- `cut_short` and the trimmed size under a stonewall;
- the per-rank JSON fields `offset`, `start_ns`, `end_ns` and `end_with_flush_ns`;
- that a run without a job gives exactly the same output as before.